Several game source files each carry their own identical copy of the helper that turns a ScriptError into a GameError. The wanted outcome is one shared definition that every game file uses, so the conversion cannot drift between files and behaviour stays exactly as it is now.

Right now this file defines script_error locally, wrapping a ScriptError in GameError::Script, and the scene-wait, menu, load and title files each define the same one-liner. The battle files have the same problem with their own helpers and constants. Keeping separate copies invites drift, and any file that needs the helper has to write it again. I plan to delete the local copy here and include a small internal header shared by the game files that holds the single definition. I prefer that to adding it to game.hpp, because this is an implementation detail and not part of the Game interface.

One catch: the effects file has its own script_error that returns base::Unexpected<GameError>. If it ends up next to the shared one, two functions differ only in return type, which does not compile, so I'll rename it to unexpected_script_error. Nothing should change at runtime. A test should check that a failing script start or step still comes back as a GameError::Script carrying the original ScriptError.